When a picture is saved to the album from the preview page, the page's last reference can be dropped on the photo library's completion queue instead of the main queue. The page owns views, so it should always be released on the main thread, even when the save finishes after the page is closed.

In saveToAlbumHandle, the page captures a shared pointer to itself, self, in the completion handed to KLPhotoLibrary. That completion runs on the kit's own queue. It then posts a block to the main run loop that captures self again by copy. Once the copy is posted, the completion still holds its own reference. If the user has left the page, the main-queue block can finish first and drop its copy, and the completion's reference is then the last one. It gets released on the kit's queue, and the page and its views are torn down off the main thread.

The fix is to make the completion mutable and move self into the posted block, so that only the main-queue block holds the page when the completion returns. Another route would be to capture a weak pointer, but that would silently skip the toast. Moving keeps the toast and hands ownership cleanly. A test would close the page before the save finishes and check that the page is destroyed on the main thread.